Writing an output file fails unhelpfully when the destination can't work. If the destination's folder doesn't exist, the user only gets a generic "cannot write" error with a system error string. If the destination is itself an existing folder, the failure probably comes late, after the data has been staged. Both cases should be refused up front with a plain message that names the missing folder or says the destination is a folder. Users then know what to fix before any work is done.

Right now the `PosixOutput` constructor builds a staging name from the destination plus ".XXXXXX" and calls `mkostemp`. If the parent folder is missing, that call fails, and `fail` reports "cannot write" with whatever `strerror` says. If the destination is an existing folder, `mkostemp` probably succeeds next to it. The problem then only shows when the staged file is moved into place, after all the data has been written. Neither message says what is actually wrong.

I want to check the destination before the staging file exists. A static `checkedDestination` helper, called in the initializer for `destination`, does the check and returns the path unchanged. It throws `PackError` if the parent is not a directory, naming that folder, or if the path itself is a directory. For this to run before `mkostemp`, `destination` must be declared before `staging` and `fd` in the class. I need to check that. The parent lookup already exists as `folderOf` in another class. Rather than copy it, I'll move it into a shared `posixFolderOf`, declared in the header, and have that `folderOf` call it. A small stat-based `isDirectory` helper covers both checks.

Edge cases: a bare file name resolves to ".", and "/name" resolves to "/". A parent that exists but is a regular file also gets the "there is no folder" message. Tests should cover a missing parent, a directory destination, and a bare name in the current directory. They should also confirm that no staging file is left behind in either error case.